When a live web view is embedded in a pane, typing does not work. Clicking into a text field on the page does not give it the keyboard. Key presses, shortcuts and input-method text (for example from an IME) never reach the page. Focus changes are not reported to it either, so a caret can linger after the user has moved elsewhere. A live pane should accept keyboard and IME input like any ordinary focusable widget, with focus following the user's clicks.

Today LiveView::embed reparents the view's native window under the pane's window. It installs an event filter on the pane's top-level window only to catch resizes and call follow(). Because the view lives in a separate child window, that window is not what the pane's widget focus system works with. Clicking the page never moves widget focus to the pane, and keys sent to the pane's widget tree go nowhere useful. Nothing relays focus or input-method traffic to the browser widget.

My approach is to let the pane hold focus on the view's behalf. WebPane becomes input-method enabled and overrides event(). Key presses and releases, ShortcutOverride, InputMethod, FocusIn and FocusOut go to a LiveView::passOn helper, and inputMethodQuery is delegated as well. On the LiveView side, the receiver is the view's focusProxy if it has one, and otherwise the view itself, since the browser reads keys from whichever widget has focus. Sending to that widget directly seems more reliable than trying to make the foreign child window a focus participant.

To make clicks hand over focus, I also filter the view's own windowHandle(). A MouseButtonPress there calls m_pane->setFocus with MouseFocusReason. One edge case is leave(): if the pane still has focus when the view detaches, I send a synthetic FocusOut first so the page does not keep a stale caret. A test should check three things: a press on the view window gives the pane focus, a key sent to the pane reaches the key target, and leave() delivers a FocusOut. The header for LiveView also needs the new methods declared.